The dialog drawing helpers (box panel, buttons, text field, mouse release) live in an anonymous namespace in the dialogs implementation. Other dialog code cannot reuse them, so new dialogs would need copies. Make these helpers and the box description shareable within the ui module, without changing existing behaviour.

The helpers in this file now sit in an anonymous namespace: the layout constants such as kPixelsPerUnit and kTitleRows, print_on_stderr, release_mouse, open_box, draw_field, and the Box struct with its x, y, width and height. Because that namespace gives them internal linkage, nothing outside this translation unit can call them. That is the root of the problem. I could move everything into its own file, but a smaller step is to give the namespace a name, parts, inside ui. I also need a header that declares what other dialog code needs, and I mean to call it ui/dialogs_local.h so it is plainly separate from the public ui/dialogs.h.

Box is a type, so its definition goes into that header and this file includes it. I add a using-directive for parts after the block so the message box and the other code below keep compiling unchanged. The header still needs checking: its declarations must match these definitions exactly, and the constants in a named namespace must not clash with anything else. A build that links a second file calling open_box would confirm it.